Acting on a large selection in the mail list is slow and noisy. When I view, delete or move thousands of selected messages, the list redraws and deselects each line one at a time, then selects every line again. It sends a flood of change notifications, and the selection that comes back is not the same blocks I made. Copy even re-selects lines it never touched. After these commands the selection and the current line should be exactly as they were. The changed lines should redraw in one go, and nothing should redraw when nothing changed.

Today `SelectedIndexes` reads the selection through `selectedRows()`, which builds one model index per selected line. The commands that change marks then work line by line. `CMMsgView` and `CMMsgDelete` call `ReplaceLine(i)` for each message. `ReplaceLine` emits a single-row `dataChanged` through `LineChanged` and deselects that row. At the end `SelectIndexes(selected)` builds a `QItemSelection` with one `select` call per line and selects it all again. `TransferMessages` does the same when moving, and it calls `SelectIndexes` even for a copy that changed nothing. So a selection of N lines costs N redraw signals, N deselections each firing `selectionChanged`, and a final selection with one entry per line. That selection probably does not compare equal to the few blocks the user dragged out.

The per-line deselect only exists to mimic a replaced list line, which the command then selects again. The net effect on success is that the selection is unchanged, so I skip the round trip entirely. A new `RedrawSelectedLines` only redraws, and it leaves the selection model alone. It emits one `dataChanged` from the first to the last index, through a `LinesChanged(first, last)` on the model that replaces `LineChanged`. The span may cover unselected lines in the gaps. Redrawing a few extra rows is cheap, and it keeps the notification count at one. I could have kept per-line redraws and only removed the deselect and reselect, but that still sends N signals for N lines.

Reading the selection should also scale with the number of blocks, not lines. I iterate `selection()` ranges and expand `top()` to `bottom()` into rows. Ranges could overlap, so after sorting I also remove duplicates. The callers rely on ascending, unique indexes, because `LinesChanged` takes `front()` and `back()`.

The one place the deselect still matters is the view failure path. When `MakeWindow` fails, the function returns early, and the lines processed so far used to stay deselected. I keep that behaviour by collecting them in a `replaced` vector and calling a new `ReplaceLines` once. It redraws their span and deselects them. To deselect without one call per line, I turn ascending indexes into as few contiguous ranges as possible in `LineRanges`, which replaces `SelectIndexes`. A message whose text cannot be read ("Global Lock failed") also goes into `replaced`. That matches the old per-line `ReplaceLine` call, which deselected it, and the success path's single redraw covers it either way. `ReplaceLines` returns early on an empty vector, and `LineRanges` handles empty input without trouble. The header needs a forward declaration of `QItemSelection` and updated comments. `SelectIndexes` and `ReplaceLine` go away, so any other callers still need a look.

For copy, `TransferMessages` now redraws only inside the moving branch. A copy leaves both the lines and the selection untouched.

A test should run view, delete, move and copy on a mailbox with two blocks and a single line selected, and the current index set outside them. It should check that `SelectedIndexes` returns the same rows and that `selection()` equals the selection taken before. It should also check that the current row is unchanged and that `selectionChanged` never fires. It should count one `dataChanged` for view, delete and move, and none for copy. Finally, it should check the line text: the viewed mark on exactly the selected rows for view, and the deleted mark on exactly those rows for delete and move.